Saving a term in the admin calendar currently asks for a confirmation whenever the term would become current. The warning says every teacher's subjects will be emptied, and it appears even for the very first current term, where nothing is lost. The question should appear only when the save actually ends the running term, which happens when its end is moved before today. The question should then say plainly what happens, including the typed end date. Separately, the term dialog should stop silently moving the end date when the start is set after it. It should keep the end where it is, explain the problem, and refuse to save until the user corrects it.

Today the section asks "تغيير الفصل الحالي" before saving any term that turns out to be current. Its message warns that all teachers' subjects are emptied. The existing test, aTermThatBecomesCurrentIsSavedOnlyAfterTheResetIsConfirmed, pins exactly that. It creates a brand-new term, declines the question, sees the dialog reopen with the typed start, and finds nothing stored. It then accepts and finds one row. So the very first term of a year is treated as a destructive reset, which is wrong. Nobody had subjects chosen under a running term, so nothing is emptied and there is nothing to confirm.

The real destructive case is narrower. An admin edits the running term and moves its end to a day before today. That ends the term, and the subjects teachers chose up to then are cleared so they choose again. The condition I want is therefore "this save ends the running term", not "this save makes a term current". The title becomes "إنهاء الفصل الحالي". The message names the new end, formatted as dd/MM/yyyy inside bidi isolates so the date reads correctly in Arabic text, and states the consequence before asking whether to save. Keeping the dialog-reopen-on-decline behaviour matters: a declined question must bring the dialog back with the typed end, not the stored one.

The test gets a new name, onlyASaveThatEndsTheRunningTermAsksFirst, and has three steps. First, a new term from 2040-05-01 to 2040-05-20 is saved with no question at all. Its stored ends_on is 2040-05-20, and controller().currentTerm() now returns it. Second, editing that running term with the end typed as 2040-05-05 and declining asks exactly once, with the full title and message compared. The dialog reopens with endsOn 2040-05-05, and the stored end stays 2040-05-20. Third, the same edit accepted gives a second question and a stored end of 2040-05-05. I read ends_on as text rather than counting rows, because the row already exists in the later steps. The test depends on the section treating 2040-05-05 as "before today" for that term. I still need to check how the section decides today and which term is running, so the dates behave as the test expects.

The dialog problem is the same kind: something changes without the user seeing it. Setting the start after the end currently drags the end along. Instead, the end keeps its value (2026-06-30 in the test). The problem label shows "يجب ألا تكون نهاية الفصل قبل بدايته." and stays visible while other fields such as the name are filled. trySave leaves the dialog Rejected, and input().endsOn still reports the original end. Once the end is set to 2026-09-01 the label hides, and the end picker's minimum becomes the start. A one-day term then saves and the dialog is Accepted.

The alternative of clamping the end quietly, as the dialog does now, is what produces the surprise. It would also make the "ends the running term" check harder to reason about, because the saved end could differ from what the admin looked at. An explicit error keeps the typed values truthful. I also add a grab of the dialog in that state ("admin-term-dialog-end-before-start") so the message can be reviewed visually.

Both tests should pin the exact strings, the number of questions asked, the reopened values after a decline, and the stored end date. These are the observable contract. Cleanup deletes the year's terms as before.